Three caption getters (the assertion box caption, the validation error caption, and the "&Window" menu caption) each repeat the same lazy load-from-string-table-with-fallback code. Any fix to that logic has to be made three times. They should share a single implementation and behave exactly as they do now.

Today assertion_caption, validation_caption and window_menu_caption each keep a static 32-byte buffer and a static loaded flag. On the first call they set the flag and call LoadStringA with module_instance() and their own resource id. If that returns zero or less, they copy_cut a hard-coded fallback into the buffer. Only the id and the fallback differ between them. I'll pull this into a small class in the shared header. It holds the id, a fallback pointer, a loaded_ flag and a 32-byte text_ buffer, and its get() does the same load-or-fallback work. Each getter then keeps a function-local static instance and returns get().

I'm choosing a class over a helper that takes caller-owned buffers so that the buffer size, the flag and the logic live together. The window menu code sits outside the namespace, so it has to qualify the name as flrt::. The fallback pointer must outlive the object. String literals and kWindowCaption probably do. A test should check two cases. When LoadStringA fails, the fallback text comes back. Repeated calls return the same pointer and do not reload.